When a list's wide bars cannot be shifted any further, the disabled footer shift arrow should show the dark grey arrow picture. Today the footer only hands the dark grey picture to Qt as the disabled-state image, so what actually appears depends on how the style draws a disabled button, and it may not be that picture. The arrows should keep matching the footer colour, white or dark grey, while they can shift, and switch to dark grey whenever a button cannot shift.

Right now pv7FooterAnordnen calls setzeFooterBild early, before the enabled states are known. It gives each arrow button its own coloured picture for the normal state and the dark grey picture for the disabled state. Only later does it call setEnabled from nachLinksMoeglich and nachRechtsMoeglich. So a disabled arrow relies on QIcon's Disabled mode to show the dark grey image, and whatever look the style gives a disabled button can override it. I want the picture itself to be the dark grey one. I'll drop the early calls and, once the enabled states are set, pick the name for each button with pfeilBild(isRight, farbe, b->isEnabled()). I'll pass an empty disabled image, and only call setzeFooterBild when the "bildname" property differs, so each relayout does not rebuild the icon. I prefer this to tweaking the disabled-mode pixmap, because that still leaves the final look to the style.

One edge case still needs a look: the loop runs even when the panel is hidden and the enabled states were not just refreshed. That seems harmless, since it reads whatever state the buttons already have. The test should pin two things. First, at the start the left arrow's "bildname" is pfeil_normal-fett_links_dgrau and its normal pixmap is entirely kDunkelgrau. Second, after a shift has enabled it, the name becomes the _weiss or _dgrau variant, following the footer colour.